The test fixtures that describe generated workbooks are named BookSpec and SheetSpec, with builders templateSpec and reportSpec. These names read like format specifications rather than plans for files to write. The tests should use clearer, consistent names so the fixture code says what it builds.

The test helpers build descriptions of workbooks. There is a template plus reports, each with sheets whose cells are set through sheet(...).set(row, col, value). These descriptions are later written out with writeWorkbooks. The type names BookSpec and SheetSpec, and the builders templateSpec and reportSpec, suggest a specification of the file format. What they actually hold is a plan of what to generate. So I am renaming them to BookPlan, SheetPlan, templatePlan and reportPlan everywhere they are used: the idranf helpers (idranfTemplate, idranfReport), fillAmounts, the consolidation and cache tests, and this fixture. In this file only the type of the books vector and of the local c changes. The set calls that write the #REF! and #N/A error values and the format strings stay as they are. Another test file also has an o.TemplateFile assignment. It has to become templateFile, which probably means the option member itself is being renamed, and that still needs a look.

This is a pure rename, so the behaviour of the tests must not change. The check is that every test target compiles and the existing tests still pass. No new assertion is needed. I should also grep for any leftover Spec spellings so that no helper keeps the old name and breaks the build.